After a cue sound finishes, the music stays lowered until the output reports that none of the cue's frames are still queued. Some outputs that have run dry keep reporting queued frames for a while, so the music stays ducked far longer than the cue lasts. Once the cue has had time to play, the music should come back up, whatever the output claims.

Today, once a cue's frames have all been written, the loop in WavePlayer::loop resets m_sound. If m_ducking is set and m_sink->bufferedFrames() is above zero, it waits kRefill and checks again. Only when the sink reports nothing buffered does the ducking end. That makes the whole release depend on the sink's count falling to zero. A stream that has drained can go on reporting frames as queued, so the music stays lowered for no reason and may never come back. I want a time bound as well. After every write I take the frames still buffered, turn them into playing time at 44100 frames per second, add a margin of 150 ms, and store the result as a steady_clock deadline, m_heardBy. The header needs a member for this and an include of chrono. The drain wait then continues only while frames are reported and now is still before that deadline.

I prefer this to a fixed maximum wait because the deadline tracks how much was actually queued at the last write. The margin covers output latency that the count does not show. The member starts at the default time point, but every cue gets written at least once before the drain check, so the value is fresh. It is also worth a look that bufferedFrames() returns an integer type, so that the multiply by 1000 behaves. A test should use a fake sink that never drops its buffered count and check that ducking ends soon after the computed deadline. It should also check that a sink whose count does reach zero still releases ducking at once.